The test helper that runs lingrid-tool under an address-space limit carries its own copy of the process-running logic: start, close stdin, wait, collect the exit code and output. That copy can drift from the shared tool runner. It should go through the common runner, with the same behaviour.

RunToolInAddressSpace currently builds its own QProcess. It sets a child-process modifier that calls setrlimit(RLIMIT_AS) with the given byte count, starts LINGRID_TOOL with the args, closes the write channel and waits without a timeout. It fills ExitCode only on a normal exit, then reads stdout and stderr into a TToolRun. This copies what a general RunTool helper probably already does. If that helper is changed, for example in how crashes or stdin are handled, this path would quietly behave differently.

The shared runner has to accept a child-process modifier. I am assuming it takes args, then two further arguments that I leave empty, then the modifier callable. I still need to check that its other parameters default to no stdin and no extra environment. I also need to check that it closes the write channel and leaves ExitCode unset on a crash, as the old code does. The tests that use this helper, such as out-of-memory runs, should still see an abnormal exit with no exit code and get both output streams back.